With several read threads, the association reader picks its line-parsing path from the thread count alone, not from whether the input is really gzip inflated side by side. It should take that path only when the source truly does so, and otherwise read lines normally.

Two places here decide whether gzip members are inflated side by side: `setDecodedWork` and `sourceLooksSideBySide`. Each spells out the same test: a decoder is present, `sizes.inflaters` is not below 2, and the format is `InputFormat::Gzip`. `sourceLooksSideBySide` also checks that the head parses as a BGZF member. The reader in `AssocReader::open` ignores all of this. It switches to `DecodedLines` whenever `readThreads > 1`, the lines are read as bytes and nothing has failed. So a plain gzip file, an input that is not gzip, or a source with a single inflater can be sent down the decoded path. There `setDecodedWork` probably refuses the work.

I will put the shared test into one small helper and have both functions call it, so the rule cannot drift between them. `inflaters > 1` means the same as the old "not below 2". In the reader, the gate becomes a `sideBySide` value. It probably comes from `sourceLooksSideBySide`, but I need to confirm where it is computed. I do not want to mirror the thread count there, because the source alone knows its inflater count and format. Tests should cover these cases: BGZF input with several inflaters takes the decoded path; ordinary gzip and uncompressed input with several read threads still read every line correctly; a single inflater falls back to the normal path.